When a results row has no winner, the text and spreadsheet exports print nothing in the winner's place. A reader can't tell an absent winner from a gap in the export. Both exports should visibly mark a missing winner so the output reads unambiguously.

Right now textLines puts each row's winner on its own line, after a "======" class header when the row starts a class. writeXls puts the class cell in column 1 and the winner in column 2 as text. Neither says anything about a row whose winner is empty, so both probably just pass it through as an empty line or an empty cell. I want one marker for an absent winner, used the same way by both exports. Fixing this separately in writeText and writeXls is tempting, but the two would likely drift apart. The marker wording and how "absent" is judged still need a look, including whether a whitespace-only winner counts. The header comments for textLines and writeXls have to say the winner is marked when absent.

Tests should check that an empty winner gives the marker in the text lines and in the column-2 cell, and that present winners are unchanged. Class header lines must still come out for rows that start a class even when the winner is missing. writeXls's fit check may need a look too, since the marker could change cell lengths.